When an IGMPv1 Join/Leave run finishes, every leave in it reads n/a, because IGMPv1 has no leave. The closing message and the status line give no reason for this, so a user is left wondering why. The finished run should explain itself: the closing message should add a note that IGMPv1 has no leave, and the status line should say that the leaves are n/a because of IGMPv1. The tests that check how a finished run is reported should expect exactly this.

The fixture's expectToldFinished takes whatever expectOnlyIgmpV1Left reports as left on the device. It checks that the closing messages after messagesBefore, joined by '|', equal that left-over box wrapped around Note_Test_Finished. When the left count is non-zero, it also checks the status line against left.status(Stat_Finshed). Neither check allows for the IgmpV1 Join/Leave case, where the leaves read n/a. So the expectations need to reflect that the run now explains those n/a leaves.

I am adding leavesReadNa(), which is true when GetParam().test is TestJoinLeave and the version is 1. I am also adding withReasonsOfNa(), which appends a newline and Note_Leaves_IgmpV1 to a message only in that case. Keeping it as a fixture helper, not inlining it, lets RunEndOrderTest wrap its own finished text the same way in its box check. That test still compares its status line against plain finished, which probably still needs a look. For the status line, IGMPv1 Join/Leave runs should expect Stat_Leaves_NA with Stat_NA_IgmpV1 filled in. Every other run keeps Stat_Finshed. The tests need to pin down that the note follows the finished text inside the box, and that non-IGMPv1 or non-Join/Leave runs stay unchanged. Outside the tests, the application has to produce these texts. The new IgmpV1HoldsUntil on the membership side is probably part of that work.